Built pages and rewritten line files don't keep their template's or file's form. A page takes its template's encoding, but the byte order mark and line ends are dropped. Every page comes out with CR LF line ends, and writeTextLines always writes UTF-8 with CR LF. A user whose templates or lists use LF ends, or a mark, gets back files that differ from their originals. Pages and rewritten files should keep the encoding, mark and line ends of their source.

Today loadTemplate hands back only a platform::TextEncoding. writePage normalises the text to LF, then rewrites every end as CR LF and encodes with that encoding alone. Whatever mark or line-end style the template had is lost. writeTextLines ignores the file it replaces and writes toUtf8 plus "\r\n". The root cause is that only the encoding is passed around. The detection that decides how a file reads, textFormOf with its mark, sits private in ini_document. I want a public platform::TextForm that carries encoding, mark, line ends and whether the bytes end in half a character. It should live in its own text_form header, and loadTemplate, decodeUserText and writePage should take it instead of the bare encoding. Threading separate mark and line-end arguments through each call would just repeat the mistake.

Edge cases: a UTF-16 template ending in an odd byte. The page is a new file, so writePage clears endsInHalfCharacter rather than copying the stray byte. encodeFileText now returns an optional, and writePage has to treat an empty result as a failure to write. writeTextLines reads the existing file's form, falls back to the default for a new file, and fails when the lines can't be encoded in that form. The page builder's stored pageEncoding_ becomes a TextForm, and the template-filling test passes the form through. Tests should pin an LF template producing an LF page, a mark surviving, and a UTF-16 template's page round-tripping.